The game always detects markers with one fixed threshold, so tracking fails when lighting makes the frame too dark or too bright for that level. When the game's automatic threshold setting is on, detection should adapt the threshold to each frame's levels. With the setting off, it should behave exactly as it does now.

At present detectInFrame always calls detectMarkers with theGame.detectionThreshold. It times the call into FrameTimings::detectionSeconds and, when the status is negative, warns once. That single fixed level is the whole problem. The tracking code is getting an automatic detector, detectMarkersAuto in tracking/auto_threshold.h, which takes the same arguments. The offline tracker already treats the passed threshold as an offset relative to the default level.

So the smallest change is to choose between the two calls on theGame.automaticThreshold. I keep the timing and the failure handling shared, so auto mode is measured and warned about the same way. Auto mode probably keeps the level it found from frame to frame. I need to check whether the game should call resetAutoThreshold when the setting is toggled or tracking restarts. I also need to confirm that automaticThreshold exists on theGame and is exposed in its settings. A test should show that fixed mode gives the same results as before, and that auto mode finds markers in a dim frame.